When the sound server stops answering (for example a JACK server under SIGSTOP), opening or closing the audio device blocks the caller, and the whole window can hang as long as the server does. Playing should give up after a bounded wait and report that the device does not answer. Closing should never freeze the window.

Today MixingAudioOutput calls a virtual OpenDevice synchronously from Join, and subclasses implement OpenDevice and CloseDevice themselves. Each destructor closes its own device, as the test's ThreadDevice does with "if (IsOpen()) CloseDevice()". A server that hangs inside that call hangs the caller. To bound the wait, the open has to run on another thread and may still be running, or its stream may still call back, after the output has been destroyed. So it must not touch the output. I move to a factory: subclasses return a DeviceOpener that captures no `this`, and it gets a shared MixFeed. The base class then owns the stream, detaches the feed on close, and releases the stream on a thread that is waited on for a bounded time.

ThreadDevice in this test has to follow. Its destructor and its OpenDevice/CloseDevice overrides go, and MakeOpener returns a lambda that reports 48000 Hz, 2 channels and an empty DeviceStream. Other outputs, including the RtAudio one, probably need the same rework. Tests with a fake stopped server should pin down several things. Join fails with kNoAnswerReason. A callback that runs before the stream is taken, or while it closes after the output is gone, gets silence. Destruction returns even while the server is still stopped.